Extracting an archive with thousands of entries is slow. Every output file is flushed to disk when it is closed, even though it is put in place by a rename anyway. The extraction code also cannot list the plain files in a folder without building the whole list in memory. Extraction should be faster, and listing should cost little memory, on both POSIX and Windows.

Today OutputFile::Close forces the data to disk before closing: fsync on POSIX, ignoring EINVAL, and FlushFileBuffers on Windows. It reports a failure from either step. That makes every extracted entry wait on the disk. The guarantee we need comes from the rename that puts each file in place, so a failed run never leaves a partial file. A copy or an unpacked archive normally trusts the system's write-back, so Close will only close and report what the close call returns. The header comment has to say this plainly, and the extraction comment that talks of data "on the disk" needs rewording.

I also want a way to visit the names of the non-folder entries in a folder, streaming rather than collecting them. It returns false when the folder is missing or is not a folder, and throws Failure when reading it fails. On POSIX, readdir gives d_type. For links and unknown types I fall back to fstatat, so a link to a folder is skipped. On Windows, FindFirstFileExW is enough, because a link to a folder already carries the folder attribute. Tests should check that a missing path and a file path both return false, that subfolders and links to folders are skipped, and that "." and ".." never reach visit.